The selection criteria exist twice today. The selection header defines its own struct whose text starts with " WHERE ", and the grid kit has a second struct of the same shape. Each dialog round-trips these criteria through a "where"/"params" map. I want one shared criteria form with one set of rules for writing the WHERE clause, so the grid and the dialogs cannot drift apart.

Right now SqlCriteria carries a `where` string that already includes the introducing " WHERE " or " AND ". It also has a toMap() that packs the text and values under "where" and "params". GridKit::askSelection reads that map back through invokeMethod and rebuilds its own Criteria struct. So two identical structs are joined only by string keys. The grid query type in platform/db already has a Criteria, so I'll make SqlCriteria an alias of GridQuery::Criteria and drop toMap along with its QVariantMap include.

The criteria will now hold only the joined conditions. The keyword belongs to whoever writes the statement. The Builder therefore stops prefixing " WHERE " and keeps " AND " between conditions. GridKit's Criteria becomes the same alias. Callers that concatenated `where` into SQL now have to go through GridQuery's whereText. The tests should assert that the text produced for album, track and artist criteria still reads " WHERE … AND …" with the same parameters. They should also check that empty criteria still select every row.